Separator energy computation scans the grey plane twice: the mask builder already builds a grey histogram, then the energy code rebuilds the identical histogram pixel by pixel. Row sums of grey energy and binary maps are also computed for every row even though only grouped bands use them. Remove this wasted work without changing results.

Inside separator_mask_from_planes I already build gray_hist to pick gray_cut at the 82nd percentile, but it's local and discarded. separator_energy_from_planes then loops over every grey pixel again to fill its own 256-bin histogram before taking the 55th and 99th percentiles. The clean fix is an optional output pointer on the mask function, defaulting to nullptr in the header so existing callers keep working, and copying gray_hist out when it's non-null. I'd rather do that than hoist histogram building into the caller, since the mask function also has to work standalone. The parameter is declared as std::array<uint32_t, 256>*, which I take Histogram to name; worth confirming the alias matches. The copy should happen after the cuts are computed, and the histogram must cover the whole grey plane, including when it is a view into a larger image.

Separately, separator_groups builds full row_sums for gray_energy and binary, yet measure_band only reads them over each band's rows. I'll keep pointers to the maps in MapSums and sum just those rows via a band_sum helper. Tests should check that masks and the derived energies, background/highlight levels and group energies are unchanged.